The escaping test carries its own reference decoder for how a browser reads Shift-JIS, built on the system's CP932 conversion. Other tests now need the same browser reading of written pages, for example to parse item text and look for handlers or elements. A second private copy could drift from the first, and the two suites would then disagree about what the browser sees. The platform encoding code should be the single place that decodes Shift-JIS the way the WHATWG standard does. The escaping test should check against that shared reading, with the same results it has today.

Today the escaping test defines its own browser model. `IsLead` and `IsTrail` classify bytes, and `Pointer` maps a pair to its index slot. `Index()` eagerly fills all 188 × 60 slots by calling iconv's CP932 converter once per pair. `BrowserReads` then walks the bytes: ASCII up to 0x80 passes through, 0xA1–0xDF become halfwidth katakana, pointers 8836–10715 map into the private-use area, unknown pairs give U+FFFD, and a lone lead at the end gives U+FFFD. After a failed pair, a second byte below 0x80 is read again. It works, but it lives only in this file, and iconv is reached directly from a test.

Other tests now need the same reading. The hostile-values tests want to decode the item text as the browser would before parsing it, to check for handler attributes and elements. Copying this decoder into a second test would leave two reference models that could drift. So the decoder moves into the platform encoding module. It decodes through a template `DecodeShiftJis` and exposes both a code-point form and a UTF-8 form. The test's `BrowserReads` becomes a one-line wrapper around `platform::ShiftJisToCodePoints`. All the table and iconv code leaves the test, along with the `<iconv.h>` include, and `platform/Encoding.h` is included instead. The header comment loses the line about where the index comes from, since that is now the platform's concern.

The platform version is restructured, and I have to be sure it reads the same bytes the same way. It does not carry a pending lead. It looks ahead one byte from the lead instead. When the lead is the last byte, it emits U+FFFD, as the old end-of-input case did. When a pair fails, it emits U+FFFD and consumes the second byte only if it is 0x80 or above. The old rule was "re-read if below 0x80", which is the same thing, and it also covers second bytes that are not valid trails, such as 0xFD–0xFF. The user-defined area and the halfwidth range keep their bounds. Lead and trail tests go through `IsCp932Lead` and `IsCp932Trail`. These probably match the ranges the test used, but I still need to confirm that, because any difference would quietly change what the test treats as the browser's reading.

I considered keeping an eager table like the test's. For production code I'd rather not pay 11,280 iconv calls up front. The platform version looks each pair up once on first use and caches it in a table of atomics. A call_once marks every slot unknown first, and a mutex serialises the shared iconv handle. If iconv_open fails, every pair outside the user-defined area comes back as no character. The test used to flag that with EXPECT_NE. Now it would only show up as mismatches, which is acceptable since the escaping assertions would fail loudly.

Nothing else in this test has to change. The landing and unescaping helpers, the random byte generator, and the tag-filter checks all call `BrowserReads` as before. The XML feed's text routine is changing elsewhere to stop a lone lead byte from joining the next byte. That relies on the same idea of what a lead byte is, so it is worth keeping consistent with the decoder.

The existing randomized assertions remain the real test. Every escaping routine should round-trip the browser's reading and leave no live quote, bracket, ampersand or backslash. They should pass unchanged against the shared decoder, which confirms the move kept behaviour. A few pinned cases would also help: a lead at end of input, a lead followed by ASCII (re-read), a lead followed by an invalid byte at or above 0x80 (consumed), and one user-defined-area pair.